When a project description defines a layer combination, the layer stats in the loaded combination come out in whatever order the description's states are iterated, not in layer order as the real host keeps them. They should be ordered by layer index so plugins and the run summary see host-like data.

Right now ProjectAttributes::read builds each combination's layer stats by walking the `states` collection and pushing each entry's value onto entry.extra.layerStats, then sets layerComb.lNumb from the count. That order is whatever `states` yields. It is probably keyed by something other than the layer index, such as a name or the order written in the JSON, so plugins iterating the table and the new attributes section of the host's summary could see layers out of order. The simplest fix is to sort layerStats by lInd once it is filled, just before the count is taken. That needs `<algorithm>`. Rekeying `states` by index would also work, but it would touch how states are parsed and merged. A sort makes the guarantee explicit where the table is finished.

The count does not change, so lNumb stays correct. The comparator is a strict less-than on lInd. If two entries share an index, their relative order is not guaranteed, which is acceptable since a combination should hold one stat per layer. The summary in HostProgram now calls reportAttributes, and the house example test should pin the ordering by expecting the "Plan" combination to print "layers 1:1 2:0 3:0 4:0 5:1". Its other attribute lines, for pens, layers and cities, go with it.